Text in the row headers and cells of FeTable can come out in whatever font and size the last drawing code happened to leave set, instead of the table's own label font and size. The table should always render its text consistently in its configured label font and size, whatever was drawn before it.

In FeTable::draw_cell, the CONTEXT_ROW_HEADER and CONTEXT_CELL cases push a clip, set a colour, fill the rectangle and then draw text. They never choose a font, though. FLTK's current font is global drawing state, so the text picks up whatever the previous widget or draw call left behind. That is why the table's font looks random or wrong depending on what redrew just before it.

My fix is to call fl_font(labelfont(), labelsize()) at the start of each of those two cases, right after fl_push_clip. That ties the text to the widget's own label attributes, so changing labelfont or labelsize on the table also takes effect. I could instead set the font once outside the switch, but keeping it per-case leaves the other contexts unaffected. I still need to check whether any other context in the switch draws text and needs the same call. To test it, I'd draw another widget with a different font before the table and confirm the cells still render in the table's label font.